Zooming the page in and out should never alter the placed objects themselves, but today it can. Each zoom step rescales the object's on-screen rectangle and the stored size and position follow from that rounded result. After a run of zoom levels an object can end up a pixel or two off, and the change is silently kept. The stored bounds should stay exactly as the user last set them, whatever the zoom. Only a real move or resize should change them and raise a change notification. Everything else, including paste, clone, undo, selection and dragging, should behave as before at every zoom.

Today a placed object is a widget on the surface. Its geometry() is the truth, and each object holds its own scale: the old test called box->SetScale(1.5f) and then read geometry() back. Zoom works by rescaling that widget geometry with halves rounding to even. When the logical bounds are later needed, they are probably recovered by dividing the rounded screen rectangle by the scale. Going 0.9, 0.7, 0.6, 0.3, 0.25 and back through that round trip loses precision each time, so a 101×33 box does not reliably come home to 101×33. The surface may also treat each such geometry change as an edit and fire LabelChangedEvent.

The fix is to keep the logical bounds as the only stored state and to make the on-screen rectangle a pure function of bounds and the surface zoom. I will expose that as Bounds() for the stored rectangle and ScreenRect() for the zoomed one. SetScreenRect is the way an interaction writes back from screen coordinates, and SetBounds writes logical coordinates directly. I considered keeping a per-object scale plus a stored fractional rectangle. But the zoom belongs to the surface, and one source of truth removes the whole class of drift. So the object stops owning a scale, and PlaceObject at 50 % records bounds of 40,60,200,120 for a 20,30 to 120,90 drag, rather than a scale of 0.5.

The subtle case is an edit made while zoomed. Moving a box at 60 % by 6 screen pixels must shift the stored left edge by the screen value over the zoom, 10 to 20. The width must stay 101 rather than being recomputed from a rounded screen width. Resizing should likewise touch only the sides that moved: a new screen width of 90 at 60 % becomes 150 stored, and top and height stay put. So SetScreenRect has to compare against the current ScreenRect edge by edge and convert only the changed edges. It also has to keep the existing rule of one notification and one deferred refit per distinct bounds, and the rule that setters only store while loading.

Because the object is no longer steered through widget geometry, the things that leaned on QWidget need another path. The surface probably has to hit-test and set the cursor itself, so the hover test should check w.surface->cursor() rather than the object's. Stacking should go through Lower rather than stackUnder. Label painting needs an explicit PaintTo(painter, x, y). Tests that posted mouse events to the object should post them to the page at ScreenRect().topLeft(). The isVisible check on pasted copies no longer says anything meaningful, so I will drop it. Clipboard, clone and undo code that used pos() or move() needs to use Bounds and SetBounds, and I still need to look at each caller.

In this test file the work is mostly a rename of the assertions. Paste at the same zoom and across zoom, the placed-object drag rectangle, shift-click on the handle, ordinary click selection, and the object-menu copy should all produce the same screen rectangles as before, now read from ScreenRect(). The queued-work check for shift-click should press at the box's screen top-left.

The tests should pin down a few things. Many zoom steps leave Bounds() unchanged with zero LabelChangedEvent. Rounding on screen is still half-to-even, so 1.5 gives 15,15,152,50. A move at 60 % keeps the size. A resize takes only the moved edge, with exactly two notifications for the two edits. The PlaceObject case should check both Bounds() at 50 % and ScreenRect() after returning to 100 %.